The Alt-key test for work forms reads the first field's text even when the expected effect is that the form closes. That field goes away with its form, so the final emptiness check reaches into a widget that may already be destroyed. The check should only run while the form is still open.

While in these tests, I also want a few readability fixes. A failing comparison of loaded fields should print the whole row at once. A one-use save helper in the family tests should be inlined, and one needlessly wrapped literal simplified.

The test that presses an Alt shortcut on an open form types "12" into `primero`, presses the key and then branches on `efecto`. For "cerrado" it waits with QTRY_VERIFY until `m.principal.formularioAbierto(item)` is gone. Otherwise it checks that the form is still visible. After the branch it always compares `primero->text().isEmpty()` against `efecto == "vacío"`. In the closed case `primero` belongs to a form that has just been closed, and probably deleted with it. Reading its text then touches a widget that may no longer exist. The test only passes by luck, or may crash under a sanitizer.

The fix is to move that comparison into the else branch, where the form is known to be open and visible. I'll add braces to both arms and a short comment saying the field goes with its form, so nobody moves the check back out later. The "lista" handling and the final check that `m.mensajes.textos()` is empty do not touch the field, so they stay after the branch. I could guard with a QPointer instead. But checking the field's text on a form that is supposed to be gone says nothing useful, so limiting it to the open cases is the honest version.

In the article test, after double-clicking row 14, the loaded fields are compared as two QStringLists. When one element differs, a list comparison is awkward to read in the failure output. I'll build the list once as `cargado` and compare `cargado.join('|')` against a single expected string. A failure then prints the whole loaded row side by side with the expected one. The '|' separator is safe because none of the expected values contain it. That is worth keeping in mind if new fields are added. The comment "The form lets its grid delete." adds little above the Delete keypress, so I'll drop it.

In the family tests, `guardar` is a private helper used only inside the data-driven loop that walks `pasos` two at a time. I'll inline its three steps into the loop body: write `t_codigo`, write `t_Familia`, click `b_Guardar`. The loop reads straight through and the class loses a member that exists for one caller. The step still goes by two, so an odd-length `pasos` would still index past the end. The data rows need to keep supplying pairs, as they presumably do now.

In `alAbrirDobleClicYBorrar` the expected grid column is wrapped in QStringLiteral and split across lines. I'll pass the plain literal on one line, as the first article comparison already does with a joined string. The test should still build and compare the same way, which I'll confirm when compiling.

Alongside this I'm tidying comments in the test helper headers: the server-database helper and `elegirEnBusqueda` get shorter one-line descriptions. I'm also dropping an include of QTest from the two-engine statements test, which presumably gets it through its other includes; the build will tell. No production code changes. What the tests must pin down stays the same: the values loaded on double-click, the families saved and the messages, and for the Alt shortcut that the form closes, stays visible with its field emptied or kept, or opens the preview, without any message.